A sys.exit() raised inside a wait's progress callback is swallowed today; only Ctrl-C stops the wait. Optional-package imports already let interrupts and exits through. Both places should share one rule: interrupts and exits propagate, ordinary errors are ignored or reported as missing packages.

Today import_or_value_error steals the import result. On failure it rethrows anything that does not match PyExc_Exception, which covers KeyboardInterrupt and SystemExit. Everything else it clears and turns into a ValueError with the caller's message. report_snapshot in the wait code uses a narrower test: it rethrows only on KeyboardInterrupt and clears everything else, so sys.exit() from a progress callback silently disappears. Two hand-written checks have already drifted apart.

I want both sites to go through the usual throwing path, check and import_module. A catch-all then hands off to one shared helper, drop_current_failure, which probably rethrows when the pending error is not an ordinary Exception and clears it otherwise. The import function then falls through to throw_value_error. Because the handler is catch(...), the helper probably also needs to behave sensibly when no Python error is pending; I should confirm that. Tests should pin five things: SystemExit and KeyboardInterrupt raised in on_progress end the wait, and an ordinary exception there does not. A missing package still yields the ValueError message. An interrupt during import is not turned into that message.